Writing a compiled module to disk copies nearly all of its text through an intermediate buffer before it goes out. Large kept stretches are copied again even though they already sit in memory, and each long stretch or full buffer costs its own write call. I want modules written with few system calls and without copying the whole text. The output must be byte-for-byte identical, one writer must be reusable across files, and a failed write must be reported. This needs a unit test covering ordering, reuse and failure, because truncated or reordered output would be a silent corruption.

Today CompileFile hands WriteFile a callback that runs TModuleText::Emit with a 256 KiB kWriteChunk. Emit adds every piece shorter than the chunk to a buffer and passes only pieces of at least that size straight through. With that threshold, almost the whole module is copied. Each resulting piece then goes through WriteAll, which is one write per chunk or long piece. I want long stretches sent from where the kept functions hold them, and only tiny pieces such as id digits and line ends copied. Then the whole set goes out in one writev. So I am adding TGatherWriter to util and reducing Emit to a plain Visit that streams every piece to a sink.

The writer copies pieces below kShortPiece (64 bytes) into Short. Short is reserved to kShortBytes once and flushed before it would overflow, so it never reallocates and views into it stay valid until Flush. Consecutive short pieces extend the last view instead of taking new iovec slots. Empty pieces are skipped. Reaching kMaxPieces forces a flush. Flush retries on EINTR and treats a result of zero or less as failure. On a partial write it skips whole iovecs and trims the first remaining one. Once Failed is set, every later Add is a no-op. Start resets Fd, Failed and both lists, which is what lets the same writer serve one file after another.

The test has to reach each of these paths. It should mix long, short and empty pieces, using three times kMaxPieces of them (merged, they stay below the piece limit), and add 2000 short pieces (which still do not fill Short). It should run two rounds on the same writer, truncating the file each time, and compare the result with the expected join. It should also point the writer at a read-only descriptor and check that Flush returns false and the file's earlier contents stay as they were. The test needs fcntl.h for open, plus string and vector. The module test changes from chunk-size checks to checking that a kept stretch arrives by its own address.